The layout of the project archive is spelled out by hand in several places: the loader, the store planner and the path mover each build or compare strings such as "active-project", "devices", the family directories, "prefs", "profiles" and "project.xml". The loader's rules for which entries to keep are a chain of size and string checks that are hard to read and easy to let drift from the writer's. The same small "list this project's devices" helper is also copied into several files. I want the layout described once, and the device list available from the project itself, with loading, storing and every message behaving exactly as today.

Today the archive visitor's entry() decides what to keep with raw checks on the split path. It rejects anything not under "active-project", keeps "project.xml" at depth two, and ignores paths shorter than four parts or outside the "devices/tando" and "devices/ksb12" directories. Otherwise it registers the device directory and keeps "prefs" at depth five, or a non-hidden entry under "profiles" at depth six, but only for tando. data() then splits m_pending again and treats any six-part path as a profile, taking the device name from the fourth part. That is a second, looser copy of the same rule, and it only agrees with entry() because nothing else of depth six is ever kept.

The other writers repeat this knowledge. readProject names "active-project/project.xml", and the store side keeps its own copy of that path. readFamily and planDevices each concatenate familyPath, the directory and "/prefs". planMoves maps a family name back to a type with a ksb12-or-tando ternary just to call familyPath, and movedPath compares against "active-project" and "devices" literally. The tandoType and ksb12Type constants and familyName/familyPath belong to the layout, not to loading, so I move all of it into one layout header. That header offers a classifier of split paths into kinds (outside, the project file, other, prefs, profile, plus whatever a bare device path needs) carrying the family and device name, along with path builders. Having the builders take a family name directly lets planMoves drop its ternary.

I could have pulled a single path-constants header and left entry() as it is. But the fragile part is the classification itself, and a central classifier is what lets the loader and the writer agree. With it, entry() records the device directory of a pending profile in a new member. data() uses that member instead of re-deriving profile-ness from the part count. entry() clears it alongside m_pending on every call, so a later non-profile file never inherits a stale device. After clear() the member is null, which is what data() tests.

The classifier must reproduce the old rules exactly. Empty parts are outside. Any path under a family directory with at least a device component, including the bare device directory and unrelated files inside it, must still reach addDevice, so it needs a kind other than Other, Prefs or Profile. Prefs is only depth five, and profiles are tando only, depth six, not hidden. m_hasProject keeps its own part-count test. Hidden device names keep being skipped in addDevice; with the isHidden helper gone I inline the leading-dot check there. The duplicate-device message now builds its prefix from the family path. It must still read "names the same device as active-project/devices/<family>/<name>", which depends on the family path producing exactly that prefix.

The copied devicesOf helper in this file, the CSV code and the command-line edit code, plus the inline objectsOfType calls in the app state snapshot and the changes-file reader, all become one method on ProjectEntity. That method wraps the same objectsOfType call on its device model, and the project source gains the device entity include. The public header loses its type constant declarations, and the internal header loses the familyName/familyPath prototypes. Probably every remaining user gets them via the layout header that the internal header now includes, but I still need to check each caller compiles.

Tests should pin the classifier with a table of paths: project file, prefs, tando and ksb12 profiles, hidden profiles, short paths, a foreign top directory and a bare device directory. They should check that loading an archive gathers profile paths per device and that the duplicate-device message text is unchanged. Storing should still rewrite the same prefs and project.xml paths, and moving a directory onto an existing name should report the same family path as before.